Two problems in the main window. First, when a passing status message appears, such as where a printout was saved, it takes over the whole status bar. The golfer, score details and handicap panels vanish until it ends, and a long path gets cut off. The message should instead appear beside the panels. The golfer name and handicap should stay fully readable. A long path should shorten in its middle, with the full text available on hover.

Second, File > Print Setup looks like a Print dialog, with copies, page ranges and a Print button. It should be a plain setup dialog that closes with OK or Cancel.

Right now a temporary status-bar message hides the three panels. The existing test, APassingMessageShowsInThePanelsPlace, asserts that GolferName, ScoreDetails and Handicap all become invisible while the message shows and return after clearMessage(). That fits panels added as ordinary status-bar widgets, which QStatusBar hides while it draws a temporary message across the whole bar. So the panels disappear exactly when the golfer would most like to still see them. The message itself is drawn by QStatusBar, so a long printout path simply runs off the right edge with no way to read the rest.

My plan is to give the message a panel of its own: a QLabel named "Message" inside the status bar. It follows the bar's messageChanged signal, shows itself when text arrives and hides when the text goes empty. The panels must stay in place, so the bar's own temporary-message drawing can't be what shows the text. I'll probably need to stop it from painting over the panels and hiding them, and that behaviour needs a look when I wire it up.

The label shows the text elided in the middle, using the font metrics against its current contents width. Middle eliding keeps both the "Printout saved to " prefix and the file name at the end, and those are the parts that matter. The tooltip carries the full message.

Width is the tricky part. The golfer and handicap panels must get their full text width before the message panel takes any room. Otherwise a long name like "Bartholomew Featherstonehaugh" would be squeezed by the path. So the message label should be the one that stretches and gives way, with the panels sized to their content. The elided text also has to be recomputed whenever the label is resized, not only when the message changes, or a resize leaves stale or overflowing text.

An empty message must hide the label again. A timed message (the test uses 15000 ms) ends through the same signal, so it needs no separate handling.

For Print Setup, the existing test already expects the title "Print Setup", an unchanged printer after Cancel, and no message boxes. The dialog currently seems to behave like a print dialog. I have to make its visible buttons OK and Cancel and hide the copies spin boxes, the page-range controls and any Options button. I'm inclined to keep the printer-selection dialog and strip its print-only options, rather than switch to a page-setup dialog, because the point of the command is choosing the printer. The graph printing message elsewhere now points users to Print Setup to choose "Print to File (PDF)", so that choice has to stay reachable in this dialog.

The tests should pin all of this down. For the status bar: resize the window to 1024 by 600 and set a long golfer name and a handicap. Then show a long path and check several things. The "Message" label is visible and its tooltip equals the full message. Its text starts with the prefix, ends with "season.pdf", and fits its contents rect. It stays inside the bar. All three panels stay visible. The golfer and handicap panels show their full text and don't overlap the message. After clearing, the label is hidden and the panels remain. For Print Setup: collect the visible button-box buttons with the '&' stripped, the visible spin boxes, and any visible button mentioning "Options" or "Pages". Then expect exactly Cancel and OK, and no print options.